Right now the main window opens without preparing anything. Settings are not read, the recent-file list stays empty, and the navigation, language and tool pages are never filled. The window also has no way to leave the program or to change options. The File menu needs an Exit entry and there should be an Options menu holding Settings. Closing the window should save the settings, and if the user asked for the changed document to be saved and that save did not complete, the program must keep running. Closing the settings dialog should save the settings but leave the program open.

Today the main window's constructor builds the tab panels, the File and View menus and the status bar, then wires the File handlers and disables Add, Save, Print and Preview. It never sets onLoad or onUnload. Nothing therefore reads the settings file, fills the tool pages or runs an exit routine. The File menu ends at Direct Print, and there is no Options menu. The missing piece is the whole start-up and shut-down path. The helpers for it exist or are being written: MainWindowLoad, SettingsFile and ExitRoutine. The form has to own the controls they touch and call them at the right moments.

I would keep the long start-up sequence in MainWindowLoad and have onLoad run it. I would not grow the constructor, because the load sequence reaches into the settings window and the online services and so needs the form fully built. A lambda on onLoad also matches how the menus are already wired. MainWindowLoad refers to main_.shift, main_.frameRate, main_.onlineLists and so on, so the form has to gain ShiftTab, FrameRateTab, SearchTab, OnlineLists and MacroPickers members. They are placed on editor.SSTab3 pages 0 and 3, editor.SSTab2 page 1, the online tab and macros.SSTab4 page 0. Member order matters here. These members must be declared after editor, online and macros so that the pages they attach to already exist when the initialiser list runs. I am placing them right after scriptPlayer and before the menus, and the header declaration order has to match.

For shut-down, Form_Unload calls SaveSettings with the Exit mode. If that returns false it sets cancel to 1 and returns, so the window stays. Otherwise it calls p_.shell.EndProgram, guarded because it may be unset. The "keep running on a failed save" rule lives in ExitRoutine's return value. The form only turns that result into a cancelled unload.

MenuExit calls unload() while the window is loaded, so Exit and closing the window go through the same onUnload path and the exit routine runs once. If the form is not loaded, there is no unload event to ride on, so it calls Form_Unload directly with a local cancel flag. MenuSettings checks Check7[6] on the settings form. That box probably means "show help", which I still need to confirm. When it is Checked, MenuSettings switches SSTab1 to tab 1 and shows help page 19. It then shows the settings dialog modally and calls SaveSettings with the SettingsClosed mode, ignoring the result because nothing ends there. LoadSettingsFile and SaveSettings stay public, thin forwards so MainWindowLoad and others can reach them through the form.

The menus gain mnuNul2 and mnuExit at the bottom of File, and mnuOptions with mnuSettings after View. Their construction order sets their position on the bar, so they sit in the initialiser list in that order. Exit and Settings must stay enabled, so I leave them out of the loop that disables items. The header needs the new includes, including ExitRoutine.h for the Mode enum in the SaveSettings signature, plus a comment describing load and unload.

Tests should pin down several things. Loading the form runs the load sequence once. Exit while loaded unloads the window and ends the program when the save succeeds. A failed requested save cancels the unload and does not call EndProgram. A null EndProgram does not crash. Settings shows help page 19 only when Check7[6] is Checked, and closing the dialog saves without ending the program. Exit and Settings start enabled while Add, Save, Print and Preview still start disabled.